The command line carries its own copy of the program's start-up and folder handling. It resets the settings, prepares the program folder, reads the start-up settings file, enters a folder and lists its pictures, all separately from what the windows do. This logic is duplicated, and the front ends can drift apart. Users could then see the CLI behave differently from the GUI on the same folder. I want the command line to go through the same start-up, folder-entry and picture-listing flow as the rest of the program. Its messages, exit statuses and option handling should stay as they are.

Today SettingsOptions::startUp takes the settings record, the main values and the line buffer separately. It does the whole start-up inline: ResetSettings, choosing the program folder from --home, creating its settings folder, and picking PCV.ini or the --settings file before reading it. The album command also sets the current folder and title by hand before calling DiscoverFolderSettings. The header declares Today and FolderPictures as CLI helpers, yet nothing in them but FolderPictures' warning on err is specific to the command line. The cause is that the program's flow lives partly in the CLI instead of in one shared place.

There is now a shared Session holding settings, main values, lines, the per-row count and the picture list. It comes with StartUp, EnterFolder and a SessionWindow wrapper. I will make startUp, applyAfterStart and start take a Session instead of three loose parameters. I could keep the three references and call into the shared code underneath. I won't, because then the per-row count and the picture list would sit outside the session, and the album run would have nothing to read them from. startUp only has to turn the StartUpReport into messages. A program-folder error is printed and the run continues. A missing settings file returns 2, as it does now. The reading's problem is passed to host.note. In applyAfterStart the load command and the picturesPerRow override go through SessionWindow, so the session's per-row value stays in step with the window. FolderPictures becomes ListFolderPictures, which wraps the shared listing and adds the CLI warning for names it skips. Today is dropped from this header, and its callers need a look. The header also needs the session include. The callers in the album and batch commands must build a Session.

Tests should cover these: a missing --settings file exits 2 with its message; a folder that cannot be created warns but carries on; --set picturesPerRow reaches the session; and the picture listing still skips non-UTF-8 names with a warning while keeping the .jpg files in order.